Every database helper, whether a record insert or delete or a name look-up by user or group id, builds a fresh query and prepares its SQL again on every call. These calls run often, for example when rendering chat lists or storing incoming messages, so the same statements are compiled over and over. Each statement should be prepared once per database manager and reused for the life of that manager. Callers should see the same behaviour they do now: the same results, the same failure logging, and no read snapshot left open after a look-up.

Today each routine in this file and in the record classes, such as findUserName, findGroupName, DBGroup::insertOrUpdate, DBUserGroup::remove and DBChat::insert, does the same three steps. It checks the manager with hasDb, constructs a QSqlQuery on db->database(), and calls prepare with the literal SQL. It then binds values and runs exec or execInsert. The query is a local, so the prepared statement is thrown away when the function returns and rebuilt on the next call. That repeated compilation is the cost I want to remove.

I'll let the manager keep one prepared QSqlQuery per SQL string, behind a preparedQuery(sql, error) call. It returns a stored query when it has one, and otherwise prepares a new one, reporting why it failed when the database isn't open or the prepare fails. In this file I add a prepared() helper that folds in the hasDb check and logs the failure with the caller's tag, the SQL and the error text, so call sites stay short. A per-call cache inside each record class would also work, but the statements are bound to the connection and must die with it. So the manager owns them and clears them in its destructor before closing the database. DBChat used to concatenate "INSERT" or "INSERT OR REPLACE" with a shared column string. The cache is keyed by text, so I spell each statement out in full.

The edge case that matters is that a kept query stays active after a SELECT. With SQLite that probably holds a read snapshot open until the query is reset. The two name look-ups share a small lookUp helper that runs the query, reads the first column if a row came back, and always calls finish(), even when exec fails or no row matches. The write statements don't return rows, so I leave them as they are. Rebinding with addBindValue on a reused query needs a look to confirm that values don't pile up across calls. I expect exec to reset them.

Tests should cover several things. A look-up called twice in a row returns the right name both times. A missing id returns false and leaves the output untouched. A write after a look-up isn't blocked by a held snapshot. DBUserGroup::remove still binds its mixed placeholders by position. Destroying a manager with cached queries is clean.